The user-info key strings "__chimely_notification" and "__chimely_trigger" are defined twice: once privately in the content builder and once in the rolling-notification header. If one copy changes and the other does not, the readers and writers disagree. The keys should have a single shared definition.

Right now buildNotificationContent writes the original notification dictionary and, when there is one, the trigger into userInfo. It uses kNotificationKey and kTriggerKey, which live in its anonymous namespace. The rolling header declares kNotificationUserInfoKey and kTriggerUserInfoKey with the same string values. Nothing ties the two pairs together. The content builder header already documents "__chimely_trigger" as something a content lacks when `trigger` is nil, so that header is the natural owner. I am moving the inline constexpr pair there and deleting both old copies. The builder then uses the shared names. The rolling header includes content_builder.h so its users still get the keys.

Other code that reads these keys through the rolling header probably keeps working through that include, but I still need to check for any spot that relied on the old private names. A test should check that the userInfo written by buildNotificationContent has the notification under kNotificationUserInfoKey. It should also check that the trigger is present under kTriggerUserInfoKey only when withTrigger is set.